The fake PDF writer used in tests draws each page's text with cairo, which pulls in font machinery the fake does not need. PdfPageCount also lets PoDoFo print its log and debug output. Tests need distinct pages without font dependencies, and quiet page counting.

Right now WritePdf loops over the page strings and, for each one, moves to 40,60, sets a 24-point font and calls cairo_show_text before cairo_show_page. That is the only reason the fake touches fonts at all. Callers seem to care only about how many pages there are, since PdfPageCount just loads the document with PoDoFo. So I will iterate by index instead and fill a rectangle at 40,60, 10 units high, whose width starts at 20 and grows by 20 per page. That keeps each page visibly distinct and non-empty without any text, and the strings' contents are no longer drawn. The page count still equals pages.size().

PdfPageCount loads through PdfMemDocument inside a try. I will turn off PoDoFo's logging and debug output with PdfError::EnableLogging(false) and EnableDebug(false) before that block, so reads stay quiet. A test should check that the page count read back matches the number of layouts written, including zero and several.